The UI kit's tests carry several hand-copied versions of the same helpers. Each one renders a component over a solid background, writes a PNG into the snapshot folder, or measures how far apart two colours are per channel. The host-side gesture counter also lives only in the kit's test header, so other test suites cannot reuse it. The copies have already drifted: some render helpers clamp the size to at least one pixel and some do not. Each test file should use a single shared version instead, so that a fix to a helper reaches every test.

Right now the kittest header defines its own GestureCounter, an AudioProcessorListener that counts gesture begins, ends and value changes per parameter index in std::maps. Its snapshot() function builds the snapshot folder from KORVALO_UI_KIT_SNAPSHOT_DIR, creates it, deletes any old file, and writes the PNG inline. Several test files keep their own free render, savePng and channelDistance (or distance). The selector and meter render helpers do not clamp the image size, but the helper in one test header uses jmax(1, …). Each copy also repeats the same create-directory, delete and write steps for the PNG.

The host-side counter is useful beyond the UI kit, so I am moving it into a shared support header as testsupport::HostLog. It gains totalBegins and totalEnds for tests that only care about overall balance. I am keeping GestureCounter as an alias in kittest so that existing tests compile unchanged. For the PNG writing I am relying on a shared writePng in the GUI test support header, which takes the image, a folder and a name. In kittest I wrap it as savePng, which fixes the folder to KORVALO_UI_KIT_SNAPSHOT_DIR, and snapshot() calls savePng. writePng needs a look to confirm it creates the directory and replaces an existing file the way the old inline code did, so snapshot output stays the same.

render and channelDistance go into kittest as inline functions. render uses the jmax(1, …) size clamp, because a zero-sized component would otherwise ask juce::Image for an empty image. channelDistance keeps the existing maximum absolute RGB channel difference and deliberately ignores alpha, as every copy does today. I am choosing kittest rather than testsupport for these because they sit next to snapshot() and the pixel-counting helpers already in that header. The callers are all UI kit tests.

For the other files: the header with HeldKeys drops its copies and pulls the names in with using-declarations. The file that defines renderComponent keeps its own paintInto-based rendering but takes channelDistance and savePng from kittest. The selector and meter tests keep a one-argument render wrapper that passes palette::windowBackground. Their local distance becomes channelDistance at every call site. Those wrappers now clamp the size too, which only matters if a test paints an empty component.

Tests should show that behaviour is unchanged. The existing pixel assertions in the meter and selector tests, such as the distance thresholds to palette::track and the text colours, should pass with the same numbers. Snapshots should still appear under the snapshot folder with the same names. The gesture begin, end and change counts reported through the alias should match what GestureCounter reported before.